When `--screen` cannot write its PNG, the message does not reliably give the system's reason. A file that opens but cannot be written, such as `/dev/full`, can end with libpng's generic wording instead of "No space left on device". Every failure should read "rplrun: cannot write '<path>': <reason>" with the real cause, exit with status 2 and still print the stack. When frames go to a directory, the first frame that fails should end the frames with a single message.

`write_png` opens the file, hands it to `encode`, and then closes it itself. It turns a failing `fclose` into `strerror(errno)`, falling back to `EIO`. The stream is buffered, so where a write fails depends on size. A small picture sits in the stdio buffer until `fclose` and is reported through errno. A larger one can fail inside libpng's own write, and then `png_failed` stores libpng's message text. The same kind of failure therefore yields different wording.

I want every write error to surface in one place. I make the stream unbuffered with `setvbuf(_IONBF)`, so each write that fails fails inside libpng. `png_failed` then reports `strerror(errno)` when errno is set and falls back to libpng's message otherwise. I clear errno right before `encode`, and `write_png` simply returns its result. The `FileCloser` deleter closes the file. With no buffer, nothing should be left for close to lose, so I drop the explicit close check instead of keeping two reporting paths. One open point: errno could hold a value from some unrelated call inside libpng, which would give a misleading reason; that probably needs a look. I also drop the no-op warning handler and pass null. I still need to check what libpng does with warnings by default, so nothing new reaches stderr.

Beside this, `half_blocks` drops its bounds check on the lower row. The header now says the grob has an even number of rows, as the display does. I need to confirm every caller passes such a grob. The session shows the screen once, before the interactive/non-interactive split. Tests should pin down the exact messages for a missing directory, for `/dev/full`, and for a frames directory that stops at 0001.png. They should also check status 2 and stack output "1: 3".